Every order and trade delivery decodes its account text again on the worker thread, even though the same few accounts repeat constantly. At high delivery rates across many accounts this repeated work slows the record pipeline. Each account should be decoded once and reused.

Right now takeOrder and takeTrade pass delivery.account() straight to m_orders.OnOrder and m_trades.OnTrade. That builds a fresh QString for every delivery. The account id on a delivery is a C string and there are only as many distinct ids as there are accounts, so almost all of that decoding is repeated. I'll keep a per-consumer map from account id to its decoded QString and return a reference into it. The map lives in RecordsConsumers and is touched only on the worker thread, so it needs no locking. A transparent hash with std::equal_to<> lets me look up by string_view without allocating a std::string on a hit. I allocate only on the first sighting of an id.

A null accountId maps to an empty view, so it is cached like any other key. unordered_map references stay valid across later inserts, so returning const QString& is fine. I'm leaving the funds path and the other record paths on delivery.account() for now. A test should check that orders with several references and sessions still land under the same row keys TEleWeiTuo::OrderKey gives for their fields.